Today every live frame that arrives for a channel waiting on its next picture is handed to the channel's pacing thread, which has to be woken to decode and show it. For streams whose frames come in on a receiving thread of their own, that costs a thread hand-off and a context switch for every picture. With many streams open at once, this adds CPU and context switches compared with a plain FFmpeg reader. The wanted outcome is that such a stream shows on-time pictures from its own receiving thread. Pacing must stay correct, and no thread's other channels may be held up.

Right now, for a channel waiting for frames, `frameArrived` only clears `m_waitingForFrames`, sets `m_lateAt` to now plus `kStall`, and wakes the home thread. The pacing thread then locks `m_serveLock` in `serveDue` with a plain lock_guard and serves the channel. If the receiving thread is to serve the channel itself, the two threads will contend for that lock. The pacing thread blocking on it is the danger: the other thread may be stuck in the channel's callback, and every other channel on this pacing thread would wait behind it.

So I add a `serveHere` option to `frameArrived` and a private helper that try-locks `m_serveLock`. The helper gives up if the lock is taken, the channel is finished or not running, or it has no home. Otherwise it calls `serve`. If the result is `kWaitingForFrames`, it sets `m_lateAt` to never and returns. If something is left for later, such as an early picture or sound, it sets `m_lateAt` to the due time plus `kStall`, unlocks, and wakes the home thread so that thread plans it. If the helper returns false, the old path runs. On the pacing side, `serveDue` first checks `home()` without the lock and then try-locks. If the lock is held, it skips the channel and caps `wakeAt` at now plus a short `kLookAgain` of 2 ms, so it looks again soon. After taking the lock it checks `home()` again, because the channel may have moved in the meantime.

Callers decide when to serve on their own thread. In the decoder this is probably only where a stream has its own feeder, and only when decoding a picture takes well under an interval, so that a backlog still shows in the queue. Tests should pin down four things: a frame served on the receiving thread leaves the pacing thread asleep; leftover work still wakes the home thread; a contended lock gives the pacing thread a wake-up within `kLookAgain` instead of blocking; and a channel moved between the two checks is treated as moved.